Setting ORBEL_ROOT to a folder every user can write, like /tmp, lets another user leave a settings.dat there that names the sites the account talks to. Such a root should be refused, in the library's language, before anything is read or sent. Asking for the default root should also stop creating the folder.

Today the platform test calls Rootkeeper().GetRootDir() with XDG_DATA_HOME pointed at a temporary home and then expects an owner-only Orbel folder to exist. So naming the root also creates it, before anything has looked at the folders on the way to it. I want naming to be a pure lookup. Creation should move to a step that first judges each folder on the path: who owns it, whether others can write it (including through access lists), and only then makes the root. That step is InstallRootTrust::ensureRoot, which reports why through a string when it refuses.

The test must pin down three things. First, the path is still home plus "/Orbel". Second, nothing exists right after GetRootDir, and ensureRoot succeeds, with its reason printed if it fails. Third, the folder it makes has no group or other read/write bits. The login callers probably need to call ensureRoot themselves; their new refusedInstallRoot tests cover that.